When "local mean time" is ticked in the entry dialog, the correction field cuts the computed value short, so only the first few characters appear. At longitude zero it also reads "-0". The field should show the whole correction, with zero written as "+0".

CheckBoxLocaleClick turns the longitude into hours (longitude × 4 / 60) and writes a sign plus GeneralRealText of the absolute value into EditFuso. EditFuso is built with a length argument of 6, which probably acts as a maximum length, so the line edit drops everything past six characters. ApplySelectedPlace also truncates CorrectionText to 11 characters. The sign test is value >= 0, so an exact zero gets "-". I'll build EditFuso without the length cap and note that it is still meant to look six characters wide. I'll pass CorrectionText through whole and change the condition to value > 0, so zero takes "+".

The test should pin three cases through CheckBoxLocaleClick. 41N54-012E30 is 12°30' east, so "-0,833333333333333". 51N28-000E00 gives "+0". 40N43-074W00 is west, so "+4,93333333333333". The comma decimal separator is whatever GeneralRealText produces.